The GUI tests still use the old generated-looking names: the main window class TMain_f, TAboutBox, TBoard, and so on. They also reach into the document directly to fake or clear the unsaved flag with SetModified. The main window has been renamed, and the door model now sits behind the document, so these tests need to follow suit.

The tests should drive the window by its new name. They should make the door really differ from its file when they want unsaved changes, instead of forcing a flag. And they should close windows without a save prompt in one consistent way, so that teardown cannot hang on a question box.

In this program-windows test, TearDown today clears the document's modified flag with SetModified(false) and then closes the main window. The "changed data" test sets SetModified(true) to provoke the save question. The Way table holds closers typed on TMain_f, and the file includes "TMain_f.h". Since the main window class is now MainWindow, the include and the three lambda parameter types must follow. The lambdas' bodies stay as they are: clicking BitBtn1, Alt+X, and Escape.

Setting the flag directly tests a state the user can never reach: "modified" with a door identical to its file. Once modified-ness is probably derived from the door differing from its saved form, a bare flag may not even exist or may be overwritten. So I want ChangeTheDoor(app_.Document()) from gui/DoorChanges.h, which makes a real edit. For teardown I want CloseWithoutSaving(main), shared by the desktop and main window fixtures. These fixtures then let the window go the same way, instead of each repeating the two-line dance with its own comment. Inlining a door edit here would duplicate what the other test files need too, so a shared helper fits better.

The edge case is teardown after a test that left real changes. The helper must not raise a message box, or the test blocks. It also has to work when the window is already closed, as after the closing-ways loop. The "changed data" test should still see the Cancel answer keep the program running and the No answer end it. That proves the real edit, not a forced flag, is what triggers the question. The other fixtures need the same renames and the same helper.